When a channel list is being compared with a file or backup, the list of differences covers part of the channel grid, so some cells can't be seen or clicked. With the Chinese interface the wider labels make it worse, and the panel's close button can end up over cells too. Working through the differences is also awkward. Clicking one should select its cell while keeping the keyboard in the list. Up and Down should move between differences, and Enter should open the cell for editing. The grid should keep most of the window's width, and all of it once the comparison is closed.

Today the compare panel is probably placed directly on the view and positioned over the grid. That is why it can hide cells. How much it hides depends on the length of its text, which explains why the Chinese labels make it worse. Nothing ties the panel's size to the grid's, so neither one makes room for the other. I want the two to be siblings in one splitter inside the view. The grid then fills what the panel doesn't take, and when the panel hides, the grid gets the full width back.

I considered keeping the overlay and shrinking the grid's viewport by hand, or docking the panel. A splitter is the simpler option in a view that already arranges its own children. Layout, resizing and restoring the width are then handled by Qt, not by resize handlers of my own. The view should expose the splitter, the panel should expose its list and close button, and the test can check parentage and geometry directly. I need to check that the grid still receives its resize events correctly once it is reparented into the splitter. Anything in the view that sized the grid from the form size probably needs another look.

Focus needs handling too. A click on a difference moves the grid's current cell, and the present code probably also hands focus to the grid, which breaks walking the list by keyboard. The list should keep focus while the current item drives the grid's selection. Then Up and Down work like clicks. Enter (or a double click) is the one deliberate step into the grid: it opens the cell editor for that difference.

There are several edge cases. The panel's initial width must not take too much, so I want the grid to keep at least three quarters of the form width when the comparison opens. This must hold in both English and Chinese. The close button belongs inside the panel's own rectangle, never spilling over the grid. Closing must hide the panel so that the splitter gives the grid the whole width again, not leave an empty pane. The grid's rows are offset by one from record numbers because of the header. So records 3 and 30 appear at rows 4 and 31, and the selection logic must keep that offset.

Separately, the main frame needs to follow the document's modified state so its title's modified marker updates. It also needs to route a product-info request from a view to the right window. These belong with the same round of work but don't affect the splitter itself.

The test builds forty identical channels and changes the name on two records in a copy. It then starts a comparison and runs in both languages as data rows. It checks that the panel and grid share the splitter as parent. It checks that no part of the panel intersects the grid's area mapped into the view, that each part lies within the panel, and that the grid keeps three quarters of the form width. It clicks the second difference and expects row 31 in the name column with focus still in the list. Then it presses Up and expects row 4, and presses Return and expects the cell editor to become visible and focused. Finally it clicks close and expects the grid's width to equal the splitter's.